The saved-game version tests set up and start a pack mission entirely on their own. They prepare the level folder, create the profile with its pack progress, clear the campaign afterwards, and drive the main menu from the Game page through the mission row and Start until the map has loaded and saved. Other frontend tests that load saves need the same start, and keeping one private copy per file means the copies will drift apart. These tests should use the shared pack-mission start and keep their existing checks unchanged.

Today `SavedGameVersionsTest` derives straight from `::testing::Test`. Its `SetUp` calls `route_test::PrepareLevelFolder()`, creates "profile" and writes "1" to the default pack progress path. Its `TearDown` calls `ClearCampaign()`. It owns a `ScopedTempDir` and a `CMenuRun m_run`. Its `StartMission(caption)` goes to the game page, clicks the mission row found by caption, clicks Start, runs until `Map()` is loaded and `HasSave()`, then waits 2. Only `LoadLastSave` and the save-rewriting helpers belong to this file. The damaged-save tests need the same "start a pack mission from the menu" step, so this setup is being copied per file.

I'll derive the fixture from `CPackMissionTest` in tests/level/frontend/PackMissionTest.h instead. That base probably supplies the setup, the teardown, `m_run` and a `StartMission` that takes the caption and the number of frames to wait afterwards. I pass 2 to keep the old wait. I should check that the base also waits for `HasSave()` before that wait, and that it writes the same pack progress, because both tests assume the mission script has already saved when `LoadLastSave` or the version checks run. I considered keeping a thin local `StartMission` wrapper. The explicit count at the call sites is clearer and lets other users pick their own wait.

After that the fixture keeps only `LoadLastSave`. I can drop the includes for MenuRun, RouteRun, MainMenuAccess and TestSupport, along with `<filesystem>` and the `using` declarations for `CMenuRun` and `ByCaption`. The base's header has to bring in whatever `m_run` and `Map()` need. `LoadLastSave` still uses `m_run` and the menu helpers, so it must compile against protected members of the base. I'll check that those members are protected rather than private, and that the menu accessors it uses still reach this file through the base header. I'm also reordering `<SDL.h>` and `<gtest/gtest.h>`, which changes nothing.

The tests themselves keep their assertions. The Warehouse test checks that enemies keep their difficulty and that a version-2 save loads with the default. The Rooftops test checks that spawners keep "dfc" 0.5 and that a version-2 save hands them none. The thing to confirm is behavioural equivalence: both still reach a saved map before `LoadLastSave` or `RewriteAsVersion2` reads the save file at "profile/default.gsf", and the campaign is still cleared between tests so that the second test doesn't inherit the first mission.